The wheel test for games that are not built yet uses prova 4, "LA CASSAFORTE". Prova 4 is about to become a real, playable game, so this test would no longer check the placeholder. It should use a prova that is still unavailable, so the "not yet available" path stays covered.

The test opens the wheel with `w.apri()` and queues a draw of 4 with `pushDraw(4, 20)`. It then expects a `frmSegnaposto<TipoSegnaposto::Prova, 4>` titled "LA CASSAFORTE" with the notice "Prova non ancora disponibile". After clicking `cmdEsegui`, the placeholder must close, the wheel must be enabled again, and `cmdFine` must read "Inizia prova  2". Once the safe game has its own screen, landing on 4 probably no longer creates that placeholder, so `find` returns null and the test fails. The placeholder behaviour itself is unchanged.

I could delete the test, but then nothing would exercise the placeholder flow. Instead I point it at prova 14, "IL DOMANDIERE", with `pushDraw(14, 20)`, and rename the alias from `Cassaforte` to `Domandiere` so the name matches the screen. I still need to confirm three things elsewhere: that 14 is a valid draw for the 20-value range, that it still maps to a placeholder, and that its title is exactly "IL DOMANDIERE". The other assertions should hold unchanged. Whenever prova 14 is implemented, this test will have to move again.